When typing into an edit box through an input method, for example for Chinese or Japanese, the candidate/composition window does not follow the caret. It appears somewhere unrelated to where text is being entered. It should sit at the caret, so users can see what they compose next to where it lands.

EditBox::DrawCaret already works out where the caret is in window coordinates (on_window). It builds a one-pixel column from that and paints the caret line when it is shown and inside the layout. Nothing ever tells the platform input method where that spot is, so the candidate window has no anchor near the caret. I'll add a spot-setting hook to the window port. Its default does nothing, so windows without an input method are unaffected. The platform-backed port forwards the call to platform::SetInputMethodSpot. The caret's foot, meaning its left edge and its bottom, is the natural point, because candidate windows usually hang just below the text.

DrawCaret runs on every blink, so I cache the last reported rect in a new ime_spot_ member. I only call the platform when the rect actually changes, the box is focused, and the caret is being shown. Hiding the caret on a blink shouldn't move the candidate window. I deliberately don't require the caret to be inside the layout. A caret scrolled slightly out of view still deserves a nearby candidate window. The comparison uses negated equality, which probably means RectF has only operator==. One edge case: after focus moves away and back, an unchanged rect won't be resent, which may need a look. A test should check that the spot is reported once per move, at left and bottom cast to int, and never while unfocused.